When the damaged record's list of tables is itself damaged, the rescue trusts whatever root page a row names, even one that leads to another tree. It should believe a root only if the rows found there have the table's shape, so that entries are not lost or mixed up.

The rescue now builds its tables as the library defines them, not from the damaged schema text, but it still takes each root page from the damaged list of tables. A flipped byte or edited row there can point a table at an index or at some other table's tree. Today `SalvagedTable` can find a column's `position` among its `stored` columns, and nothing says whether a row read from a candidate root belongs to the table. I need a per-row check that the reading of a tree, probably in `DatabasePages`, can use to accept or reject a root.

A row fits only if it has exactly as many values as `stored` has columns and each value matches that column's kind. Integer columns need integers. Other columns take text or blob. Null is allowed where the column is nullable. The `rowidColumn` is skipped because the record stores it as a null and lets the rowid stand for it. The loop is also bounded by `kinds.size()` so that a short `kinds` cannot be read past its end. Tests should swap or corrupt roots through writable_schema, with and without a lost leaf, and check that every entry is still found under its own path.